The easy-find feature needs to search the video table for the next record whose field matches a key. It should start at a given grid row and follow the current index order and filter. Today the table can only move to an exact value (Locate) or read one grid row's text at a time, so a search would have to step the cursor through records, or read rows one by one, and fire data-set notifications along the way. I want the table to report the first matching row from a starting row on, without moving or notifying. The caller then moves only to the hit.

The table already maps grid rows to its view. `viewIndex` turns a grid row into an index into `view`, skipping the slot taken by a record being inserted. `MoveToRow` turns that index into a rowid and falls back to 0 when the row is the inserted one or lies outside the view. `DisplayText` gives the text for one row and field. `Locate` compares one exact value and then moves the cursor. None of these answers "which row from here on has a field that passes this test" without side effects, and that is the question easy-find asks.

I'll move the row-to-rowid step from `MoveToRow` into a small `rowidAt` helper on `Impl`. The new search needs the same mapping, and `MoveToRow` gets shorter. The search takes a start row, a field index and a predicate over the field's display text, and returns the first passing row or -1. The predicate lets the caller decide on case and substring rules. The table only supplies text in grid order.

Reading row by row through `DisplayText` would probably cost one record read per row. On a large view that is slow, and it may also disturb whatever row caching the grid relies on. Fetching the whole column would hold every value at once. So I scan in batches of 256 rows. For each batch I collect the rowids and fetch just that one column for them through the query (`columnOf`). I look each rowid up in the result and test `field.displayText` of the value, so the text matches what the grid shows. Batches end early when a hit is found, so a match near the start costs one query.

The current record is the tricky row. If it is being edited, the grid shows the typed value, not the stored one. So for `CurrentRow()` I test `field.AsString()` from the buffer. During an insert that same branch covers the new record. It has no rowid (`rowidAt` gives 0), but it is the current row, so its typed text is tested at its own row. The rows after it shift by one. Any rowid missing from the fetched values, such as 0, is simply skipped. A negative start row is clamped to 0. An inactive table or an out-of-range field index returns -1 instead of throwing. A search is a question, not an action, so it should not raise `checkActive`'s error.

While I'm in this file I'll drop the dashed section-divider comments. They no longer add anything.

The test should open the video table with a grid-kind link attached and clear the log. It then checks that searching from row 0 and from row 2 both find "C" at row 2. Searching for "A" from row 1 returns -1, and a bogus field index returns -1. The current row stays 0 and the log stays empty, so there is no move and no notification. Then it edits the title to "typed" and finds it at row 0, while "A" is no longer found there. Last, it cancels, goes to the last record and inserts "new". That record should be found at row 2, with "C" pushed to row 3. Easy-find's own tests cover order, filter, FindNext and no-match behaviour on top of this.